Several lines in the solver sources and their soundness tests run far past the project's line width. One example is the single-finding loop in singlesFailByPasses. Another is the `where` label string in the SinglesTakeTheFirstSingleOfTheWholeGrid test, along with its equality check. Long lines are hard to read in side-by-side review and get flagged by the formatter. I want them wrapped to fit the width with no change in behaviour, so the code and tests pass formatting checks.

In the test file, three statements are too long. The loop in singlesFailByPasses that picks the first cell with exactly one candidate has its if-condition and its assignment to `next` on one line. In SinglesTakeTheFirstSingleOfTheWholeGrid, the string that builds the row, column and digit label concatenates on a single line. The EXPECT_TRUE that compares digits and candidate grids is also one line, with its streamed `where` on the same line. I'll break each at a natural point in the clang-format style. The if-body goes on its own indented line without braces. The string concatenation continues aligned under the first operand. The two && operands go on separate lines, with `<< where` on a line of its own. Nothing is reordered or renamed, so the test logic and messages stay exactly the same.

I'm not adding braces or splitting anything into helper functions. That would be a real edit rather than a reflow, and the goal is that nothing but whitespace changes. The solver source needs the same kind of wrapping: forEachCell's loop body, the lambda passed to forEachCell, the nested ternary in cellSetOf, and the placesInUnits assignment. While I'm there I'll also drop a redundant closing and reopening of the anonymous namespace. That leaves the helpers in the same single anonymous namespace, so their linkage is unchanged. No new test is needed. The existing soundness tests should pass unchanged, and running the formatter afterwards should produce no further edits.